Several host test suites that run against the server each carry their own copy of the same setup routine. That routine claims the machine's four NVMe drives, builds a drive group of a given RAID mode over them, and creates a virtual drive. The event-listing helpers are duplicated in the same way. The copies drift and make fixes tedious. The wanted outcome is one shared setup, available to every suite built on the common virtual-drive server fixture, with the existing tests behaving exactly as before.

Today ServerDataPathTest has a protected build(mode, bytes) and ServerCheckTest has a build(mode, members). Both walk the same sequence. They list NVMe drives and require at least four. They claim the first four through PhysicalDriveCreate and check each reply code, then create a group with DGIT_FORCE_CLEAN and expect dg_id 0. Last, they create a virtual drive and expect vd_id 0. The only real difference is that the check suite hard-codes kPatternBytes as the size and then goes on to map members to backing files. Both suites already derive from VdServerTest, so the fixture base is the natural home. I'll add a protected build_four(mode, bytes) there, taking the size as a parameter so both callers fit.

I'm naming it build_four rather than build. ServerCheckTest keeps its own build overload for the member-path work, and a base member called build would be hidden by it, which is confusing. The helper uses ASSERT macros inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure. The data-path tests and the check suite's build both need that. Separately, the two event-text formatters differ only in the id > after filter. They can share an event_texts helper where after defaults so that it keeps everything, and each suite includes its header. The existing parameterised and RAID5/RAID6 tests are the check: they should pass unchanged.